The line writer can't report how many bytes it has produced so far. Callers that go through the shared line-sink interface need a running byte count for the current page, one that includes bytes already passed to the background writer and bytes still waiting in the buffer. The count has to start again at zero each time a page is opened.

Right now LineWriter keeps a single buffer chunk. room_ points at the next free byte. submit() works out buffer_.size from room_ minus the start of the buffer, hands that chunk to a BackgroundWriter (creating one if needed) and then presumably refills the buffer. Once a chunk has been handed over, nothing remembers its size, so the total output can't be rebuilt afterwards. I'll keep a 64-bit counter, handedOver_, and grow it in submit() by buffer_.size just before the hand-off, after the early return for an empty buffer. bytesWritten() can then add the pending part, room_ minus the buffer start. That avoids walking chunks or calling fstat on the fd, which would miss buffered data anyway.

open() sets up a fresh buffer, and the counter has to be zeroed at that same point so a reused writer doesn't carry over the previous page's total. I'll put the reset before roomFromBuffer(). One open question: if the hand-off throws, the count has already gone up. That still matches "handed to the writing thread or written" in a loose sense, but it needs a look. Tests should check that the count is zero after open, that it includes the CR LF from writeLine, that it stays correct across several buffer-sized submits, and that it resets on reopen.